The program is gaining backup copies that can be restored over the live database file. Right now any other copy of the program can open that file at any moment, even while a restore is replacing it. Opening should check first: if another program is in the middle of a restore, the open should fail with a clear busy error saying so, instead of touching the file.

Today Database::open works out the busy timeout and a short grace period. It then builds a mode=rw URL and hands it to the engine, which opens whatever file is on disk. Nothing tells other processes that this program is using the file, and nothing tells this program that a restore is under way. So a restore could swap the file underneath an open connection, or an open could slip in halfway through the swap. I want open to announce its use of the file before the engine touches it. I'll do this through a FileUse object built from the absolute path and the total busy timeout, so a restorer gets to finish within the time we would wait anyway. If FileUse reports keptOut, I drop it and throw a DbError with kBusy and a Portuguese message naming the restore. Relying on the engine's own locking isn't enough, because a restore replaces the file outright.

The object lives as a unique_ptr member, so the header only needs a forward declaration and <memory>. It has to be released on every exit path: when the engine's open fails, and in close(). Otherwise a failed or closed database would keep blocking restores. Tests should check three things: open throws kBusy while another party holds the file for a restore, the use is released after an open failure, and it is released after close.